The screen tests and the store fixture helpers produce static-analysis warnings. Some locals are declared const right before being returned or handed on, which blocks moving them, and one statement declares two string lists at once. The warnings should be gone and test behaviour unchanged.

In the `output` helper, `path` is a const QString that is built, written to with `Fixtures::writeBytes`, and then returned. Because it is const, the return has to copy instead of move. The fixture's `pdf` and `imagePdf` helpers declare `target` the same way. The `records` list in the history setup is also const. It is probably handed off by value later on, so it likely pays the same copy cost, but I still need to check how it is used. Dropping const on these locals lets the implicit move on return work. Nothing else about them changes, since none of them are modified after they are built.

Separately, the history test declares `titles` and `details` in one statement. I'll split that into two declarations to satisfy the one-declaration-per-statement rule. These are pure style fixes, so the existing tests should pass exactly as before, and no new test is needed beyond a clean analyzer run.